The SQL argument formatting header and its source file do not follow the project's formatting conventions: a one-line enum, requires-clauses laid out differently, a long template declaration split across lines, and an overlong loop condition. Reformat them to match the house style. No behaviour should change.

This is purely a layout change, and it matches what the project's formatter probably produces. The SqlArg::Kind enum with Text, Integer and Real gets one enumerator per line with braces on their own lines. The constrained constructors, one requiring std::is_integral_v and one requiring std::is_floating_point_v, get the requires-clause on the same line as the SqlArg(T value) signature. The formatSql variadic template is joined onto one line with its template header. In the source file, the long while condition in formatSqlArgs that scans flag characters is wrapped before the &&. I keep every token identical, so overload resolution, the conversions to long long and double, and the set of scanned characters all stay as they are.

The other way would be to hand-tune only the lines that look odd. Running the formatter across both files keeps them consistent, though. There is no logic to test, and the existing formatSql tests should still build and pass unchanged. Their passing would confirm that the constraints still select the right constructor for integers and floating-point values.